M4A output can only be encoded one way, and there is no Opus output format at all. Users want to choose between AAC and Apple Lossless for M4A. They also want to convert to Opus and set its bitrate, rate-control mode, application and channels. Each setting needs a sensible start value, and each must be stored and turned into encoder arguments in the same way as the other formats.

The option table built by makeTable maps each RecordKind to a vector of QV_OPTION entries. Each entry ties an option name to a record field's getter and setter, and to the label list the stored position indexes into. For M4A it covers only rate, channels and bitrate. There is no OPUS entry, so even with a new Audio_Format_OPUS record in FormatRecords, its fields would never be read or written through the generic option machinery. That machinery is probably what the argument builder and commandLineRecords iterate over via options::fieldsOf.

I add a codec option to M4A and a full OPUS entry with bitrate, mode, application and channels. Each one is position-based, like the rest, and backed by new label lists: m4aCodecs, opusBitrates, opusModes, opusApplications and monoStereo. The labels still need writing, along with the argument builder's mapping from those positions to encoder values. Tests should pin down each new field's start label: AAC, 128, VBR, Music and Stereo. They should also check that the Opus page shows its combos with the expected counts.